When a caller opens the password dialog without giving its own label, the dialog keeps showing whatever label the previous caller set. For example, it can still say "Please enter the old password." Without a label it should always show the usual prompt, "Please enter your password.", so users are not shown a stale, misleading instruction.

Right now `Password::Ask` only calls `Label1->setText` when `label` is non-empty. The constructor sets the standard prompt once, and after that any caller's label sticks for the life of the dialog. The next caller that passes no label inherits it. The fix is to set the label on every call: the given label if there is one, otherwise the standard prompt. The prompt text is now needed in both the constructor and `Ask`, so I pull it into one file-local constant in an anonymous namespace rather than repeating the literal. Resetting the label after `exec()` returns would also work, but it is easy to miss a return path. Choosing the text right before showing is simpler.

The scripted test double, `ScriptedDialogs::Password`, copies the same sticky behaviour through `LastPasswordLabel`. It has to be changed the same way, or scripted tests will disagree with the real dialog. The existing dialog test should change too. After a call with "Please enter the old password.", a later `Ask` with only a caption should leave `Label1` reading "Please enter your password.". That test should also keep checking that Escape doesn't close the dialog and that an empty entry comes back empty.